Every link goes out on the single radio port chosen in Settings > Port, so a station cannot be connected on another port or through digipeaters. Each channel should hold its own port and path, use them for everything sent on it, and show the operator which route it is on.

Today Channels::assign records only the call and tells the view that call. relayToConference sends each conference line with m_state.radioPort for every occupied channel. So once links can live on different ports, the conference relay would send on the wrong port for any station not on the default one. The channel table is what knows a link, so the route belongs there: assign takes a LinkRoute and stores it with the call, and the relay reads channels.route(n).port per channel rather than the global setting.

The view also needs to say how a channel is linked. I let showChannelCall take a description from StationState::linkWords, which names the port only when the engine reports several or the port is not 0. release passes an empty description alongside the empty call. Every caller of assign has to supply a route: the connect command builds one from the request or the settings, and incoming links use the event's port, or the held route if the channel is already occupied. A test should check that conference relay to two channels on different ports sends each on its own port.